When the journal server goes away mid-pass, a desk child process in the multi-desk tests just carries on. Its report gives cards written and passes, but nothing says how many passes the journal cut short. Tests that kill the server cannot check that desks actually met the outage and recovered. The report should include that count so the parent can read it.

In runDesk, the watch lambda reads the worker's log lines. It counts "Card 2 " lines as cards, noting the time in last. It tracks inPass and watches for "ListDone" and a final "End". When it finishes, it prints "cards", "passes", "first" and "last" as key–value lines, and DeskProcess::report() parses those back into the Report struct. A pass that the journal stopped shows up in the log as a line starting with "Journal stopped ". Today that line matches no branch, so it is silently dropped.

I want a stops counter next to cards and passes. It goes up once for each line starting with "Journal stopped ", and it is printed as "stops N" between passes and first. report() then needs a matching branch that fills a new stops field in Report, and the header comment describing the report keys should list it. The branch only counts the line and leaves inPass alone. I am relying on later log lines and the pass logic to decide whether another pass follows, which the header describes as happening once the journal answers again. A test that stops the server mid-batch should assert that stops is at least one, and that every number still ends up done exactly once.